Importing a LaTeX formula whose nesting is deep, but has few braces, commands, bars or brackets, can overflow the stack. This happens with a function applied to an argument written without brackets, and it is worse in sanitizer builds. Such input should parse without crashing.

FormulaFromLatex sizes its deep stack by calling RunOnDeepStack with the number of openers it counts in the text: braces, backslash commands, bars, and round or square brackets. The comment assumes each opener starts exactly one recursion level. That assumption fails. One opener can lead the reader into several levels of its own nesting, as with a function whose argument has no brackets. Sanitizer builds make every frame bigger as well. So the stack reserved for a given input can be too small even when the opener count is right.

I want to keep the count-based sizing, since it stays proportional to the input. I will multiply the count by a fixed number of levels per opener, held in a named constant, instead of reworking the reader to avoid recursion. I still need to check how RunOnDeepStack turns that number into bytes, and whether a large product needs a cap. A test should parse a long chain of functions whose arguments have no brackets and confirm that it does not crash and still returns true.